The artwork generator draws the bottom and warm toggle images through a helper named as if it drew a knob, although these pictures are on/off switches. The misleading name confuses anyone reading or extending the artwork code. The switch artwork should be named for what it is, and the generated images should stay exactly the same.

Right now main builds a table of picture names paired with images. The four switch entries, on and off for bottomViolet and warmOrange, all come from paintKnobArtwork out of KnobArtwork.h. The background and the caps have their own helpers. The function draws a two-state switch, with a boolean for on/off and a colour, so "knob" is simply the wrong word. I'm renaming the header to SwitchArtwork.h and the function to paintSwitchArtwork, and I'm leaving its signature alone. A thin alias or a wrapper that keeps the old name would leave the confusion in place, so a straight rename is cleaner.

Other parts of the project have to follow. The header and its implementation file need renaming, and the build scripts that list source files need updating. Anything else that includes KnobArtwork.h or calls paintKnobArtwork probably breaks until it is updated too. Output file names such as bottomSwitchOnImage.png stay the same. A check should confirm that the four regenerated switch images are identical, pixel for pixel, to the ones made before the rename.